The value-format tests still turn strtold's long double straight into an Extended with Extended::FromLiteral, both to read the exact value of a text and to form the 2^-59 tolerance. That ties the midpoint check to Extended sharing long double's format, which is less and less what the formatting code assumes now that it works over more than one extended type. The check should build its Extended values only from integers and exact bit patterns, so it keeps working on any platform whose long double has at least 64 significant bits.

LiesAtTheMidpoint decides whether a written text sits, within 2^-59 of its size, on the midpoint between two neighbouring doubles. Today it takes strtold's long double and hands it to Extended::FromLiteral, and it forms the tolerance the same way from 0x1p-59L. Both assume that a long double can be carried into Extended as it is. The formatting code is being made generic over the extended type it computes in, so the tests should stop leaning on that identity. The table test for the powers of ten is probably moving off strtold for the same reason.

I keep strtold as the source of the value, since it is the easiest correct decimal reader, but carry its result across portably. frexp splits it into a fraction in [0.5, 1) and an exponent. ldexp by 64 on the absolute fraction gives an integer in [2^63, 2^64), which fits in a uint64. Extended::FromInteger of that, times a power of two built with FromBits from biased exponent 0x3FFF + e and the top significand bit, rebuilds the magnitude exactly, and I negate it for a negative fraction. With a 64-bit long double the cast is exact. With a wider one, such as a 113-bit quad, it truncates, adding under 2^-63 to strtold's own half-ulp of 2^-64, so the reading is within 2^-62. That is still well inside the 2^-59 window. A static_assert on LDBL_MANT_DIG >= 64 makes the assumption explicit. The tolerance also becomes a power of two built from bits.

For the edge cases, a zero text gives a zero significand and a zero product. Exponents from subnormal doubles minus 64 up to about 1024 minus 64 stay well inside the biased range. The existing midpoint and read-back tests should pass unchanged. What they must pin down is that texts lying exactly at a midpoint are still recognised and all other texts are not.